Opening the tasks screen from the lesson screen's "Задачи/Речник" menu is handled by the lesson screen itself. It reaches into the tasks screen's timer and task list and writes a raw entry into the shared selection record. The test fixture copies that same sequence by hand to simulate opening, so the real path and the tested path can drift apart. The tasks screen should own how it is opened from the lesson: start its countdown timer, fall back to the first task when none is chosen, make that task restart its countdown, and show itself. Tests should then exercise exactly what users trigger.

Today `Dulem::mnu_Wyprosi_Click` stops its own `Timer1` and hides itself. It then enables `Timer_n` on the tasks screen, selects index 0 in `List_Un_1` if nothing is selected, and, when that selection took, writes the index into entry `kCurrentTaskEntry` (2) of `m_tables.ofDulem.List_Ur(1)`. Only after that does it size and show the tasks screen. The same "entry 2 holds the position of the task to restart" rule is written as a bare `setEntry(2, ...)` in `Dulem_n::mnu_IzhodN_Click`, in `Dulem_Glos::Wremena_Click`, and as `setEntry(1, ...)` for the term position in `chooseTerm`. Each caller has to know the record's layout, and the test's `openScreen` repeats the opening logic with slight differences. For example, it writes "0" without checking that the selection took.

I'll give `Dulem_n` a public `openFromLesson()` holding the timer start, the first-task fallback, the restart mark and `show()`. `Dulem` keeps the sizing, since the layout is placed for its own size, and then calls that method. I'm not having the lesson screen call a generic helper, because the fallback is about the tasks screen's own list. For the selection record I'll use a small `model::SelectionRecord` wrapper over the tables, with `restartTaskAt`, `setTermPosition`, `currentTask` and `termPosition`, so no caller indexes entries. While I'm in `Dulem_n` I'll also type the export mode as `files::ExportMode` and use the renamed `files::exportFileName`. The menu index is cast at the one call site.

The edge case to keep is an empty task list: after `setSelectedIndex(0)` the index may still be negative, and then nothing is recorded. Tests should open through `openFromLesson()` and check `record().currentTask()` is 0. They should also check that the timer runs and task one's countdown starts. The timer test should confirm that a later switch to task 5 still pauses the timer during both questions.